When the application is told to quit while a send sequence is paused between steps, the pause ends at once and the sequence may carry on, probably still sending to the port. Quitting should interrupt the sequence, just as closing the window already does.

The pause in the send sequence probably waits in a nested event loop. The existing rows already interrupt it: edited values, a LOAD click and a closed window all count as interruptions, while an unplugged port does not. QCoreApplication::exit() is different because it ends every running event loop at the same moment, including the pause's. To the sequence, that probably looks like the wait finished normally, so the remaining steps would still run during shutdown. The pause code still needs a check of how its loop ended, with an application exit treated like the other interruptions rather than as a completed wait.

For the test I add an "exit" row that expects an interruption. I reuse the "close" branch, because only a running application delivers exit to the loops, so the test has to sit inside qApp->exec() with the existing 5000 ms fallback quit. Unlike the close case, nothing hides the window here. The final check therefore expects it to stay visible for "exit" and to be hidden for "close".